The shared test helpers have gaps. A test cannot act at the moment a sound starts, only check the sound list afterwards. The records tests and the endgame tests each keep their own copies of the helpers that build the points and name file paths. Also, a background-painting helper that nothing should need any more is still kept. The wanted outcome is one shared source for those paths, a way to run test code as each sound begins, and leaner test support.

Today the fake platform's playWave only appends the path to sounds. The in-flight hooks are answer, which runs while each message box would be open, and onPrompt, which runs while the name prompt is open. So a test can see which sounds played but not what the game state was when each one started. I'll add a second std::function next to onPrompt and call it from playWave after the append, so inside the hook the current path is already the last entry in sounds. It has to stay optional, so playWave calls it only when it is set. A test should pin down that the hook fires once per sound and sees that sound already recorded.

The path helpers are duplicated. The endgame tests have pointsPath and namePath in an anonymous namespace. The records tests have pointsOf and nameOf. I'll move one pair into the shared header as inline functions, so both files use the same definitions and drop their local copies. backgroundOf is probably unused now. I'll remove it along with the QImage include, but I still need to check that no other test calls it. While I'm in these files I'll also trim redundant data rows, for example folding the cp1252 and unmappable-name cases into one row that also keeps a SUB byte.